The test helper that builds the expected bytes of OBJD 128 takes a list of offset/value pairs. Yet its only caller passes just the Disabled field, and the helper then appends price and sort slots to that list itself. This makes the expected-file construction harder to read than it needs to be. The helper should take the disabled value directly and write disabled, price and the nine sort slots explicitly, so the expectation reads plainly.

Today `with` accepts a QList of (offset, value) pairs, appends the price and the nine sort-slot pairs to it, and then loops over them. For each pair it writes a quint16 at `bytes.data() + 140 + offset`. The one call in the pricing test passes only `{{ObjdField::Disabled, disabled}}`. So the generality is unused, and it costs a copy, an int round-trip on each value, and a call site wrapped in nested braces. Since that is the only caller, I'll give `with` a `quint16 disabled` parameter in place of the list. It will compute the body pointer once, at offset 140: the 64-byte header plus the 76-byte chunk header, as the comment says. Then it writes disabled, price and each `sorts[slot]` at `kSortSlotOffsets[slot]` with qToLittleEndian. I'll tighten the comment so it no longer promises arbitrary fields.

The bytes produced must stay identical. The writes are still little-endian 16-bit stores at the same offsets, and the sort values are still narrowed to quint16. The price and sort writes come after the disabled write, as before. The call site just becomes `with(disabled, price, sorts)`. `disabled` in that loop is probably already an integer that converts to quint16, but that still needs a look. No test behaviour changes: the existing comparison of `ReadFile(file)` against the expected bytes is what pins this down.